The fuzz target only exercises the command-line tokenizer and the options. Command lines now come in as UTF-16 and are carried as UTF-8 inside the program. Any UTF-16 sequence, including unpaired surrogates, must survive that trip unchanged, or typed passwords and paths get silently altered.

Right now the target feeds its bytes through the tokenizer and the options, then calls clearArgs() and returns. Nothing checks the new conversions between the UTF-16 the Windows calls use and the UTF-8 the program keeps. toUtf8 is meant to be exact. A valid surrogate pair becomes four bytes, and a lone surrogate keeps a three-byte form of its own, as in WTF-8. toUtf16 is meant to read that back. A mismatch would quietly change a password before cryptPassword protects it, or change a path before CreateFileW gets it. So I reuse the same input as a run of UTF-16 units, copied with memcpy (which needs <cstring>). A trailing odd byte is dropped, and the unit order is the host's. If toUtf16(toUtf8(units)) differs from units, I abort so the fuzzer reports it.

I only check this direction. toUtf16 on arbitrary bytes is documented to give other characters for bytes toUtf8 never writes, so a UTF-8-first round trip would be wrong to require. The interesting cases are a high surrogate at the end, two highs in a row, a lone low, and a high directly before a low. That last pair must join, and that is still the same UTF-16.